Numbers read from /proc and /sys are accepted when only their leading digits parse. A VRAM total of "536870912 bytes", a max clock of "2400000kHz", a meminfo line like "MemFree: 12abc kB" or "12 parsecs", "0x10", and a cpuinfo clock of "2.4.1GHz" or "1200.0abc" all produce a value from their prefix instead of being treated as unknown. A value should count only when the whole field, apart from surrounding whitespace and the trailing line break, is a number. Anything else should be reported as unknown, not as a plausible-looking figure.

Today every integer from sysfs and procfs goes through parseUnsigned. It trims the text, drops a "0x" prefix when the base is 16, and calls std::from_chars. It rejects only a parse error or zero digits consumed, so trailing text is ignored. parseDouble in the cpuinfo clock path does the same, which is how "2.4.1" reads as 2.4. In parseMeminfo a value like "12abc" left after the " kB" suffix is stripped becomes 12, and "0x10" in base 10 becomes 0. Callers such as cpuSpeedHz, physicalMemoryBytes, videoMemoryBytes, cpuFamily and statField then treat that prefix as real data.

I could add an end-of-text check to parseUnsigned and parseDouble. But the runtime's text toolkit already has Text::WholeNumber, which insists on consuming the whole input, so I'd rather use it. I'll remove parseUnsigned and its declaration. In the live-machine code I'll add a small number() helper that trims, for the line break at the end of a value file, and then calls WholeNumber, with an optional base for block_size_bytes. parseDouble becomes clockNumber on top of WholeNumber<double>, keeping the existing positive and at-most-1e15 bounds. parseMeminfo already trims its value, so it calls WholeNumber<uint64_t> directly. Whether WholeNumber takes a "0x" prefix in base 16 still needs a look, since that stripping goes away with parseUnsigned. statField still cuts at the first space, so it keeps working.

The tests should pin down the junk cases. In the odd-content fixture, add a card1 VRAM of "536870912 bytes" and a cpuinfo_max_freq of "2400000kHz". In ClockFromCpuInfo, add "2.4.1GHz" and "1200.0abc". A new meminfo table should cover the kB multiplier, a bare number, trailing junk, hex, a value that overflows once multiplied by 1024, and an empty field.